clsOrvStock has a separate accessor and setter for every field and every "is on the sheet" flag, such as IsPageNumber, IsTechnicalDesc, warehouse() and price(). This makes the class large, and tests and callers must know each method's name. The stock record should offer one uniform way, keyed by field name, to read and set text, numbers, whole numbers and presence flags.

Today clsOrvStock exposes a pair of methods for each field: a getter and setter for the value, plus IsX for whether the field is present on the sheet. The page-number tests switch behaviour with IsPageNumber(true/false) and IsTechnicalDesc(true). The sheet-to-record and extension-update tests use dozens of others, such as warehouse("01"), AnalysisD(...), LastRevalue(123) and QtyDecPlaces(). Every new column means more boilerplate, and the loaders probably already know fields by name. I am moving to a name-keyed interface: Is/SetIs for presence, Text/SetText, Number/SetNumber and Whole for values. Domain operations like FormatPageNumber and ArrayIndex stay as they are.

In this file the change is just swapping the flag setters for SetIs("PageNumber", …) and SetIs("TechnicalDesc", …). The expectations stay the same: three-digit padding, rejection with 5033, and "001" for a technical-desc line without the page range. Names must match exactly. The other tests mix case, with "weight" lowercase and "DespatchUnits" as the presence key, so the name table needs a check. An unknown name should probably fail loudly rather than quietly return false.